The engine test fixture gives tests a fake clock, name lookup, dial-up module, UI, event log and error window. It cannot yet put the engine on the path where it lacks the right to set the clock and asks the time service to do it. Tests for broadcast handling and manual or automatic updates through the service need to control whether the process holds that right, what the registry holds, and how the service pipe answers. The fixture should provide all three, and each test should start clean.

Today the EngineTest fixture installs a set of fakes in SetUp and removes them again in TearDown. The clock, event log, message boxes, process exit and error window sink are among them. Nothing covers process privileges, the registry or the time service pipe. Engine code now decides between setting the clock directly and going through the service, probably by consulting the privilege and a registry value via CurrentClockPath. A test that wants to exercise either branch therefore has nowhere to set those inputs. It would also reach the real platform hooks.

I will add a FakeProcessPrivileges, a FakeRegistry and a FakeTimeServicePipe as members. They get installed through UseProcessPrivileges, UseRegistry and UseTimeServicePipe. I set holds_systemtime to true before installing the privileges fake. That way existing tests keep taking the local path and their expectations on the fake clock are unchanged. Only tests that clear the flag, or write the clock-setting value into the registry, go through the service. TearDown resets the three hooks to nullptr in the reverse order of installation, next to the existing resets. This keeps a later test from seeing a dangling fake. The header comment should list the new surroundings.

The pipe fake also gains an optional in-process service callback. Tests can then run a TimeServiceHandler behind it and compare the result with a local update: the same last-update record, box and log dumps. Tests should also pin down that a pipe error such as kErrorPipeNotFound is reported once only. For broadcasts, the clock should not be set again after that failure.